The bc2pg table definitions write their column types in capitalised form, such as Text, Integer and Number. The field-type vocabulary is moving to lower-case names, and this payment matching details table has to follow so it keeps expanding and compiling against the new spellings.

This header defines the X-macro BC2PG_TABLE_PAYMENT_MATCHING_DETAILS. It lists five F entries and one K entry, and each one names its column type by a capitalised token: Text or Integer. Those tokens are pasted into whatever the TABLE/F/K callbacks expand to inside BC2PG_DECLARE_TABLE. Once the type names become lower-case (text, integer, number, date_only, bytes, boolean), the old tokens probably no longer resolve. So every table header needs the same rename, not just this one.

The fix is a pure spelling change. I keep the field names, their order and table id 1299 exactly as they are. The Message key also stays mapped to "message_1", so the generated SQL should be identical. I could add aliases for the old names, but that would leave two spellings in use, so I rename everywhere instead. I still need to find any remaining capitalised uses in the other table headers. A build plus a check that the emitted schema is unchanged should cover it.